The control panel's user-visible text is fixed in English and cannot be translated. This covers the window title, the eight button captions, the field labels, the menu titles and items, and the step names shown when a command runs. We want the program to be localisable, so that with a translation loaded the panel appears in the user's language. The same holds for the pattern captions in the menus and the title bar. The canvas's tool actions share captions with the panel's Tools menu, and they should translate the same way so the two stay consistent.

Every caption in ControlPanel is built from a literal right now. The constructor sets the title with QStringLiteral("Select a Pattern"). buildControls keeps the button captions and compute-field labels as plain const char* in local const arrays and turns them into QStrings with QString::fromLatin1. buildMenus builds menu titles and actions from QStringLiteral, and it makes run step names by concatenation, such as QStringLiteral("Choose Pattern ") + caption. refreshFromState writes state_.caption straight into the window title. None of these strings ever pass through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them.

Direct literals are simple to fix: I wrap them in tr(). The table entries take more care. The arrays hold const char*, and lupdate cannot see a caption that reaches tr() only through a variable. So I mark each entry with QT_TR_NOOP, which lets lupdate see them in the ControlPanel context, and I call tr(entry.caption) when the widget is built. The other route would be to replace the arrays with a tr() call at each site. That would undo the compact table-driven layout, so I keep the tables and defer translation to runtime. The Tools commands table gets the same treatment.

I also have to fix the step names. Concatenating a prefix and a caption fixes the word order, and a translator cannot reorder it. I'll use tr("Choose Pattern %1").arg(caption) and tr("Reset Pattern %1").arg(caption) so the whole phrase becomes one translatable unit. The step name built from a button caption must be the translated caption too, so it matches what the user clicked. The colour actions already pass fore->text() and back->text() as the step name, and those now carry the translated text without further work.

Pattern captions come from kPatterns[index].menuCaption and from state_.caption. They are data, not literals in this file, so I'll route both through a patternCaption helper. It has to translate whatever the core stores, and it must give the same result for the menu entry and the title that refreshFromState sets. Where that helper lives, and how the pattern names get marked for extraction, still needs a check elsewhere. Object names such as "exitButton" and "patternAction_%1" stay untranslated on purpose, because tests and stylesheets find widgets by them.

Program::addToolActions repeats "Map Editor...", "Maths Report" and "Render Picture..." for the canvas's own actions. To keep a single translation entry for each, those should be marked with QT_TRANSLATE_NOOP("quill::ControlPanel", ...) and translated with ControlPanel::tr. The context string has to include the namespace so it matches what ControlPanel's tr() uses. The picture dialog is getting the same conversion, including a messageText pass over core messages, but that is separate work.

A test should install a translator with known entries and check several things. The button texts, the label texts and the menu titles should change. The window title should show the translated pattern caption after refreshFromState. The step name passed to run should be the translated "Choose Pattern %1" with the caption filled in. The objectName values should stay fixed. Without a translator loaded, every visible string should still match the English text it had before, which guards against typos introduced while wrapping.